When the result workbook is saved as an .xls, the Summary sheet's group rows do not keep their values. Formulas that give text, such as the group names or a blank ratio for a group with no volume, come out as 0. Names should stay text, ratios should be true numbers, and the file should carry computed results.

Today FillSummary builds every group row as a formula that reads "Raw Data": a label that joins D and E, and products, zone and service made text by appending "". The operating ratio and the price change use IF(G=0;"";...). The problem is that the office writes a text result it did not recompute as 0 when it stores the file as "MS Excel 97". So the name cells and the blank ratio come out as 0. I could try to keep the text formulas and hope for a recalc. The more robust fix is that FillSummary takes the TemplateGroup list and writes the label and the names as plain text. Every formula that remains then gives a number, with 0 where G is 0 instead of "". SaveWorkbookAs also calls calculateAll before storeToURL, so the stored results are fresh.

In the test, PKG 102 has no volume. Its ratio cell in column 2 should be a numeric cell holding 0, and it should not read as empty text. Its label in column 1 should read "PKG 102", which pins down the text path. The callers of FillSummary probably need a look, because it now takes the groups rather than a count.